When every poll panel is closed at once by an operation such as ClosePollWindows, each panel's log file stays open. Only a panel closed by its own close message closes its log. Every panel's log should be closed however the panel goes away, so no log handles are left dangling.

Right now ClosePanel calls CloseLog(address) and then destroys the window. ClosePanel is reached only from the msg_close case in PollCallBack. Any path that destroys a panel without going through msg_close skips CloseLog. That probably includes the bulk close the test drives through ClosePollWindows, and maybe exit. The log is tied to the window's lifetime, so the right hook is msg_destroy, which every teardown path passes through. I don't want to add CloseLog calls to each caller. That would be easy to miss for the next caller.

So I'll handle msg_destroy in PollCallBack. It calls CloseLog(address) and then returns the result of DefaultProcedure. ClosePanel no longer needs the address and drops that parameter. I still need to check that CloseLog tolerates a null logfile entry, because some panels never open a log. The test should open two panels, give both a temp logfile, call ClosePollWindows, and check that both logfile entries end up nullptr.